The application can write a backup of its database but has no way to restore one into the database it is connected to. After the engine's contents are replaced, the open connection must pick up the restored data without restarting the program. Backup and restore also belong together, so the backup logic should sit next to restore rather than on the connection class. Separately, a SQL Server backup to an existing file should replace it, not append to it.

Right now `Database::open()` does three things in one pass. It checks that a SQLite file exists unless `createIfMissing` is set, it registers the Qt connection through `QSqlDatabase::addDatabase` under `connectionName_`, and it opens the connection and runs the per-engine setup. Because registration sits inside `open()`, I can't simply call it again after a restore. I'll move the registration into a private `addConnection()`. `open()` will keep the file check, add the connection only if `QSqlDatabase::contains` says it isn't there yet, then open it. On top of that, `reopen()` closes and calls `open()`. It refuses with a DbError while `depth_ > 0`, because closing mid-transaction would silently drop work.

`backupTo` leaves the class. The SQLite and SQL Server statements go to the dialect's `backupStatement`, which adds "with init" for SQL Server. The pg_dump handling moves to wherever restore is implemented, and that code needs `isLocalServer`, so it becomes public. The raw `sqlite3*` lookup currently lives as a free function in the record-set code; I'll move it to `Database::sqliteHandle()` so restore can reach the engine handle too. I still need to check every caller of `backupTo`.

Tests should cover these cases:
- `reopen` throws inside a transaction.
- After a restore plus `reopen`, queries see the new data.
- `sqliteHandle` returns nullptr on other engines.
- `isLocalServer` accepts "" and a padded "(local)" but rejects a real host name.